Every scriptable VX wrapper object, from VXPoint2D to VXGeoText3D, registers its properties and methods again in each constructor call, binding `this` each time. I want that registration expressed once per class, without changing the members' script-visible names, access or behaviour.

Right now the VXPoint2D constructor calls registerProperty three times, each wrapping FB::make_property bound to `this`. X and Y get both getter and setter, and IsEmpty is read-only. The same pattern repeats in VXPoint3D, VXVector3D, VXBoundingBox, VXRectangle2D, VXCamera and the geometry classes. So every instance builds its own property and method objects, and the member table is restated per object even though it depends only on the class. I'll switch to registerClassMembers<VXPoint2D> with a generic lambda that takes a registrar `r`. The lambda uses r.GetSet for read/write properties, r.Get for read-only ones and r.Method for methods. It is given member pointers only, with no `this`, so the table can probably be built once per type and shared.

The mapping has to stay exact. The names "X", "Y" and "IsEmpty" stay the same, IsEmpty stays getter-only, and the converting constructors that delegate to the default constructor still get registration. Whether registerClassMembers really runs only once per class, and how that behaves with subclasses, still needs a look. A test should create two VXPoint2D instances, check that X and Y read and write independently on each, and check that writing IsEmpty is rejected.